The test helpers that read rows, column lists and table names, and the imported-database fixture, only accept the concrete SQLite file connection. The data layer now works through a general connection with its own statement type, so tests that hold one of those cannot use these helpers. They should accept any connection, so tests can inspect whatever connection the store hands them.

Today queryRows, tableColumns and tableNames take a SqliteConnection& and build a SqliteStatement from prepare(). ImportedDatabase::connection() also returns SqliteConnection&. SqliteConnection now derives from Connection, and its prepare() returns a Statement, the separate SqliteStatement class having gone from its header. So these helpers no longer compile as written. They also tie callers to the file-backed class when the store's connection() is probably the general one. The helpers only prepare, bind, step and read values, which the base interface provides, so taking Connection& and holding a Statement is enough. Narrowing to the concrete class would be the wrong way round. A caller that truly needs SqliteConnection, such as columnFacts in the shared helpers, which still takes it and which the tests now feed through store.fileConnection(), can keep it. The matching declarations in the header, firstColumn, schemaSnapshot and the local contents helper change the same way.

Returning Connection& from ImportedDatabase::connection() still lets callers pass it to everything that takes the base type. The behaviour stays the same: it still throws when result_.ok is false. I need to check whether any caller of ImportedDatabase::connection() uses handle() or path(), since those are only on SqliteConnection. quoteIdentifier also moved out of the sqlite header, and I should make sure it still reaches this file, probably through the connection header. The existing import and schema tests already exercise these helpers, so they should pin down that the rows and column listings are unchanged.